The invoice preview window has no way to print the report. Users can export it as HTML or PDF, but to get it on paper they have to export first and then print the file from another program. The window needs a "Drucken" command in three places: on the tool bar after the existing tools, in the right-click menu, and on Ctrl+P. It should print the report as the window shows it, with sections open or closed as they are on screen, and it should go through the normal print dialog. After printing, the status bar should report how many pages were printed. If printing fails, the user should get a German error message and the program must not crash.

Today the preview form builds its tool bar from AddButton calls. The buttons are export, collapse, expand, the zoom box, page width and whole page, then a spacer, then version, licence and logo on the right. The right-click menu holds Zuklappen, Erweitern and the Export submenu. Nothing in the window prints, and no key is bound to printing. The report on screen is a prepared document held by FPreview, and its groups open and close when a heading is clicked. Printing "as shown" therefore means printing exactly that document, not preparing a fresh one with the default open and closed state.

I want one handler, PrintMIClick, reached from three places. The first is a new tool button added right after WholePageB, so it lands before the spacer and the six left-hand tools keep their order. The second is a RightMenu action labelled "Drucken". The third is Ctrl+P. A shortcut on an action that only lives in a context menu does not fire while the menu is closed, so I also add the action to the dialog itself. The tool button's tooltip carries the hint "Drucken (Strg+P)". Its accessible name stays plain "Drucken" so screen readers do not read out the key.

Inside the handler I take FPreview->Document() and set up a high-resolution QPrinter with the document title through the shared printing helpers. I plan the print first so the dialog can be told the page count. Then I ask through fDesktop.AskPrint rather than opening a QPrintDialog directly, because the desktop abstraction is what tests can script: it records questions and feeds answers. A cancelled dialog returns quietly. On success I print under a wait cursor and show either "1 Seite gedruckt" or "%1 Seiten gedruckt" in the status bar for ten seconds. The page count is the number of breaks minus one, as the printing helpers report it.

This handler runs from clicks and key presses, so an exception must not escape into the Qt event loop. I wrap the body in a try block and route any std::exception through ErrorText to fDesktop.ShowMessage with MessageKind::Error. That gives German text and matches how other failures in the window are reported. I still need to check that the print error wording starts with "Das Drucken ist fehlgeschlagen. Die Datei" when the output path cannot be written.

Beyond the form's source and header, the print icon has to exist in the resources at ":/kolibra/icons/print.png", and the "print" name passed to AddButton must resolve to it. The header comment listing the tool bar contents gains "print".

The test should pin down several things. The tooltip and the accessible name come first. The RightMenu text list now ends with "Drucken", and the action's shortcut is Ctrl+P. The first seven tool bar widgets are in order, ending with PrintB. A cancelled click records one question and shows no message. Printing to a PDF with the lines closed contains "RE-TEST" but not "Artikel 2", and the status bar says "1 Seite gedruckt". After opening ghPositionen, Ctrl+P sent to the page view prints "Artikel 2", which proves both that the open state is honoured and that the shortcut is live. A third question is then counted. Finally, a path inside a missing folder yields exactly one error message. I check the PDFs with pdftotext, and the window has to be active before the key click for the shortcut to fire.